The stream renderer is being made faster by handling long stretches of unchanging envelope in bulk. The existing equivalence tests do not push it hard enough to trust that. Their random programs rarely have a timer keying CSM partway through one call, and no case runs the host far above the native rate. The fuzzer also never checks that a stream matches one-sample-at-a-time rendering. Both tests and fuzzer should catch any sample or state difference between the two paths. The comparison of whole chip records should be written once and shared, not kept in one test file.

Today the equivalence test keeps its own record_bytes, which copies an opl2_chip and rewrites every internal link as an offset from the chip's own address. That covers the modulator, carrier and chip pointers of each channel and the channel, chip, modulation_input and tremolo_input pointers of each slot. Two chips at different addresses then compare equal byte for byte when their states match. first_difference walks two byte vectors and returns their size when nothing differs. The scheme depends on padding being zero in both copies. OPL2_Reset zero-fills the record and field stores never touch padding.

I want the same check inside the fuzzer, with a mirror chip that renders every stream one host sample at a time. Copying the pointer-rebasing code there would leave two versions to drift apart whenever the record gains a link. So I am moving it into a small shared header. It will expose a first_difference that takes two chips and returns sizeof(opl2_chip) when the records agree. The test then becomes one call and one assertion, and its message still reports the byte offset. The fuzzer can trap on a mismatch through the same function.

The reason for all this is the stream path's new shortcut. For a slot whose envelope level and phase hold while the shift stays 0, it fills levels, phases and audible masks in bulk instead of running the full envelope step per sample. Anything that breaks a stretch must land on exactly the right sample. CSM is the sharpest case. Timer 1 overflowing with CSM on keys every slot, and that can happen in the middle of a call. The sample after the overflow has to see the key-on even though earlier samples were filled as a held stretch. The random programs may hit this only by chance, so I am adding a directed test.

That test sets up two identical chips at 44100 Hz. It plays carriers on channels 0 and 7 with tremolo and vibrato on, sustain_hold off, decay rate 3 and release rate 5, so the envelopes keep moving. It sets timer 1 to 0xF0 and timer 2 to 0x80, turns CSM on through 0x08 = 0x80, and starts both timers with 0x04 = 0x03. One chip renders 5000 samples in a single GenerateStream call and the other steps through GenerateResampled. Every sample must match, and the records must match at the end. A final check that the status register no longer reads 0x06 is probably there so the test fails loudly if the timers never did anything.

I am also adding program_case{18, 4000000, false} to the parameterised programs. At a host rate far above the native one, most output samples advance no native sample at all. Runs get very short and stretch boundaries crowd together, which is a different edge from the existing 22050 to 96000 cases.

Elsewhere, the fuzzer has to feed every register write, queued write, native step and resampled step to both chips. Only the stream branch differs, where the mirror steps sample by sample and both samples and state get compared. Reset, status reads and any other branches still need a look so that the mirror stays in step with the primary chip. The benchmarks are changing to measure the stream path too, but that is separate from correctness. The test's own <cstring> include can go, since the memcpy moves into the shared header.